The waveform generator's interface takes the pulse shape, the complex pulse kind and the filter kind as plain 32-bit integers, so nothing stops a caller from passing a filter kind where a complex kind is expected, or any stray number at all. The engine's pass function also takes six loose positional arguments of which three are such integers. The kinds should carry their own types through the generator and the engine, so that mix-ups fail to compile. The Barker pulse length should also be stated in one place rather than repeated as bare numbers.

Today GenerateSample, BuildReference, ReferenceGain, OutputDelay, SimpleShape and LoadPulse all take int32_t kinds, and FPulseKind and FCopyPulseKind are int32_t even though they start at ckNone. So the enumerators exist, but the signatures forget them. I am giving these parameters the TSimpleKind, TComplexKind and TFilterKind types, and the two members the TComplexKind type. The switches and comparisons against ckNone and fkMatched read the same as before. LfmValue and UpdateCopy take a sample index and a shift, not kinds, so they keep their int32_t parameters. KindCount, LfmKind and BarkerKind are internal table slots and stay as they are. I still need to check how the tables are indexed by a kind, because an index may now need an explicit cast depending on how the enums are declared.

The private BarkerLength of 65 in the class duplicates the literal 65 and the divisor 5 in Barker(). I am dropping it from the class and defining it at namespace scope in the source as the chip count times the samples per chip, next to the chip table. Barker() then compares against that value and divides by the samples per chip. Any other use of the old class member in the source must move to the new constant. That still needs a search.

On the engine side, Pass now takes one parameter struct instead of six arguments, and the theory tests and the benchmark build that struct. Callers in the UI probably need the same conversion, which still needs a look. Tests should pin down that the gains are unchanged for every kind combination. They should also check that Barker gives ±1 on samples 0 to 64 and 0 from 65 on.